Filling a keyed tree (and the keyed list alike) slows down badly as it grows. Each new node's key is checked for duplicates by walking every existing node, which makes large fills quadratic. There is also no way to give an existing node a new key, for example once a saved record gets its server id, while keeping keys unique across the whole tree.

Today KeyedTreeView::findKey walks the whole tree with a QTreeWidgetItemIterator, comparing each item's key, and addNode calls it before every insert. A tree of n nodes therefore costs quadratic time to build. The list view has the same pattern over its top-level items. The save code also needs to rekey a row after the server returns an id, and the tree has no setKey, so it could only write KeyRole directly, bypassing the uniqueness check.

I'll give both views a KeyIndex, created in the constructor and parented to the view, and route findKey through it. addNode registers the new key. setKey rejects a key held by another node, records the old key, writes KeyRole, and updates the index. The key is written before the index update so that it stays consistent with the data. A node keeping its own key is allowed. An empty key should still find nothing. The hard case is removal: items that are deleted directly, taken out of the tree or cleared must free their keys, or the index holds stale pointers. Tests should reuse a key after each of these removal paths.